When a floor contains a room whose outline or holes are degenerate, building the walkable region can throw from Boost.Geometry's union. That takes down the whole floor check. Degenerate means the outline self-intersects, has no area, has too few points or contains a NaN coordinate, or a hole lies outside the outline or overlaps another hole. Such rooms should instead be left out of the floor. They should belong to no part, and no door should be found beside them. The sound rooms should still be measured and proven as usual. The floor as a whole should then not count as proven, since part of it went unchecked.

Today every room goes through polygonOf() and into the pieces that walkableRegion() unions. Each room also gets a box in the Rooms index, which is what door finding queries. Nothing checks the rings first. A bowtie outline, a two-point line, a ring with a NaN vertex, or a hole sticking out of its room all reach the union as they are, and Boost.Geometry may throw on them. checkFloorCover() also starts with proven set to true and only lowers it per part. A room that lands in no part therefore never weighs on the floor's verdict.

I want one predicate, sound(), to decide whether a room takes part. Each ring, after withoutRepeats(ring, 0), must have ringFault() equal to RingFault::None. Every hole must satisfy ringInside() against the outline. Every pair of holes must satisfy ringsApart(). The other option is to catch the exception around the union. But that would drop the whole floor rather than the one bad room, and it does nothing for the door index or the label-point lookup. Another option is to repair the rings, but that guesses at intent. Leaving the room out is simpler, and it is honest about what was checked.

The predicate has to be applied in every place that touches a room's geometry. In Rooms, an unsound room keeps its slot in polygons_ as an empty Polygon so indices stay aligned, but it gets no box in the tree. Door finding therefore should never see it, which probably means doorsBetweenRooms() yields no door next to it. I should confirm that door finding only reaches rooms through that tree. walkableRegion() skips such rooms when collecting pieces and when assigning rooms to parts by labelPoint(). Skipping there also keeps labelPoint() away from a NaN ring. In checkFloorCover(), proven starts as all_of(region.rooms, sound). The per-part logic can then only lower it further. The header comments for walkableRegion() and FloorCover::proven need to say this.

A test should build a sound box beside one room of each kind of fault: a bowtie, a line, a ring with NaN, and a box with a hole poking out. A door should sit on the sound box's wall. The test should expect exactly one part holding room 0. The floor should not be proven while room 0 is. Every other room should have no part and not be proven. The existing parameterised floor test may also need its unreachable check loosened: when the walked distance exceeds R, it should only require the cover's figure to exceed R too.